Fixed-size windows can still end up maximised or full screen. Today only the Wayland title bar's maximise button is caught. Other routes get through: a compositor or window manager shortcut, a window manager that simply resizes the window without reporting a state, or a state the platform reports before the widget hears of it. Some compositors, weston among them, also ignore a restore request that arrives at the wrong moment, so the window stays enlarged. Whatever the source, the window should return to its normal size and place. It must never fall into an endless request loop with a compositor that refuses to restore.

Right now the helper connects to the platform window's `windowStateChanged` signal and asks to restore once, through `restoreNormal`. The only other thing it reacts to is the widget's own `WindowStateChange`. The widget's state is unreliable, though, because its size limits can alter it. The `QWindow` state is unreliable too, because it takes each request at once. I want the state the platform actually reported. That means filtering spontaneous `WindowStateChange` events on the handle itself, remembering the result in `platformStates`, and asking `enlarged()` instead of trusting either object's state. I also track `watchedHandle` with a `QPointer`, so a replaced handle is watched again; the `UniqueConnection` trick covered only the signal, not the event filter, which needs to know which handle it watches.

On Wayland, the Qt plug-in clamps a configured size to the platform window's limits before the widget ever sees the state change. So on Wayland the fixed size has to be held by the widget alone, and the handle's minimum and maximum have to stay open. That is what `sizeHeldByWidget` and `holdSizeInWidget` are for. On X11, some window managers enlarge a window without reporting a state. For those I infer the enlargement from a size change, flag it with `enlargedBySize`, and move the window back to `normalPos`, which is where it last sat at its fixed size.

A single request is not enough, because weston drops one that falls between the acknowledgement of the maximised state and the next frame. `askRestore` therefore retries on a single-shot timer with growing pauses. A compositor that re-enlarges on every request could turn this into a loop, so I cap the requests per period with a `QElapsedTimer`. Tests should pin down three things: the retry count stops once the window is restored, the cap holds against a compositor that always re-maximises, and the handle's limits are opened only on Wayland.